The Find benchmark still drives its dialog and message box through process-wide static hooks. It pushes a dialog answer onto a global modal seam and sets a recorder on a global message box. It also finds widgets by resource IDs and presses OK through the old dialog wrapper. The app's commands now run their dialogs and messages through the application object, so the benchmark no longer compiles against that setup and will not intercept the Find dialog. The benchmark should answer the Find dialog and count "no match" messages the same way the tests now do.

Today the fixture builds a CSingleDocTemplate over a temporary data file. It registers a no-match counter with the static CMessageBox::SetRecorder. In Find, a const member, it pushes a lambda onto CModalSeam that takes a CDialog, looks up IDC_FIND_TEXT with GetDlgItem, sets the text and calls PressOk, and then sends ID_NOTE_FIND to the view. The other test files are moving to a per-application modal runner, reached through Modal() in the fixture. There the callback takes a plain QDialog and widgets are found by object name ("findText", "titlesOnly" and so on). The benchmark has to follow the same path, or its push goes to a hook that nothing reads any more.

The benchmark has no KestrinAppFixture. So I give it its own CKestrinApp member that is never started and use its ModalRuns() for both Push and SetRecorder. The member is declared before the temp folder and the template. I believe that lets the view's commands find the app when they run, though I should check how commands reach the application object. I find the line edit by the object name "findText". I press OK by clicking the QAbstractButton named "captionOk", since there is no DialogInput helper here. That name probably matches what DialogInput::PressOk clicks, and I should confirm it. Because the push now goes through a member, Find can no longer be const. The includes change to match: CKestrinApp, QDialog and QAbstractButton come in, and CDialog, CMessageBox and CModalSeam go out.

The thing to check is that the benchmark still counts no-match messages. m_nNoMatch should rise exactly when a search finds nothing. findChild must not return null for either name, because a missing widget would crash the run.